The printer application has its own test-card feature: a test-page callback that spools the test card as PWG raster, plus a custom reader for spooled raster files. This duplicates work and ties the raster path to a special media-type marker. Remove that feature so the application no longer offers its own test card and goes back to PAPPL's ordinary handling of spooled documents.

Right now CreateSystem calls CPrinterQuery::Install, which registers RasterFileFilter as PAPPL's MIME filter for spooled image/pwg-raster files. Separately, the driver callback sets testpage_cb to CPrinterQuery::TestPageCallback. That callback writes the card through CTestCard::WriteRaster. In PWG mode, WriteRaster stamps MediaType with "vlcard-test-card" so the filter can recognise the card and give it the test card's job options. I am dropping the whole feature. That means removing the Install call and the PrinterQuery.h include here, removing testpage_cb from the driver, removing TestPageCallback, Install and RasterFileFilter from CPrinterQuery, and removing the MediaType marker. The header comment needs trimming to match.

StatusCallback and Query stay, and so does CommandFilterOf. The status side still uses the header through CCardPrinter. After this, a spooled PWG raster file no longer has a registered filter of our own. That case probably needs a look to confirm PAPPL's behaviour is acceptable. A test should check that the driver exposes no test-page callback and that status queries still set supplies.